Waveform extraction trusts whatever the decoder hands back. A damaged file can hold samples that are NaN or sit wildly beyond full scale, and today those flow straight into the waveform buckets with nothing to say the file is broken. The duration shown beside each waveform also comes from the header's stated length. So a truncated WAV, AIFF or FLAC reports more time than it actually holds. Damaged files should be refused with a clear reason, and durations should match the audio that really decodes.

Right now `bucketPass` reads float chunks from the `SoundFile` and feeds them into the buckets. It checks only for cancellation. Nothing looks at the values themselves. I want to scan each chunk as it arrives and return a `failure` for the path with a user-facing clause, in the same style as the other reasons. The chunk scan is shared with the track loader, and I'll run it over `got * channels` samples. That means it covers the whole read, not only the `used` part, which is clamped to `limit`. Garbage past the limit still shows the file is damaged. Putting the scan here, chunk by chunk, fails early and stays cheap.

`durationOf` currently takes the reader's length, falling back to decoded frames only when no length is known, and divides by the sample rate. A header that claims more frames than actually decode gives an inflated duration. The fix is to take the smaller of the stated length and the decoded count. MP3 is the exception. Its length is an estimate, and the comment on `frames()` says libsndfile never decodes past it, so for MP3 I keep the reader's value. `SoundFile` needs a way to say whether its length is an estimate, and it can get one from the checked file's format family. `durationOf` will therefore take the file, the optional length and the decoded count. A zero or negative sample rate still yields 0.

Tests should cover several cases: a WAV whose header overstates its data gets the decoded duration; an MP3 keeps its estimated length; a file with a NaN or huge sample fails with the damage message and not a partial waveform; and a normal file's duration stays the same.